The main window's status bar gives no sign of which building's database the session is connected to. When a server is chosen, the status bar should show the building as a short label such as "Building: 7" and carry a tooltip that explains it. Both must be translated, so Chinese users see "楼栋：7" and a Chinese tooltip, while English users see no Chinese text at all.

Today the server choice comes from `server::parse` with a connection string and a building identifier, and it is activated with `server::use`. Nothing on the main window's status bar reflects that choice, so a user with several buildings cannot tell which one is open. The fix belongs in the Shell's main window: a status bar label named `sbBuilding` that reads the chosen place's building and is built when the Shell is created. That way each new Shell picks up the current language. I prefer a translated format string with the building number as an argument over concatenating pieces, because Chinese uses the full-width colon and no space. The tooltip ends with "的房间目录。" in Chinese. It still needs a look to decide what the label shows when no server has been chosen.

For the test, `server::use` appears to leave its choice in place for the rest of the run. So the building test goes last in TestLinkWindows, so that the other tests keep the unchosen state. For each of "en" and "zh_CN", it installs the language and constructs a Shell. It then finds the label by object name and captures the text and tooltip before uninstalling. It compares the text exactly. In English it requires that `chineseTexts` finds nothing; in Chinese it requires the tooltip to end with the expected phrase. The test source also needs to include server.h.